The goalie sends its catch at once, during the decision, as the cycle's only body command. The check already covers a late command from the last cycle that still holds the body. It misses one case: the next cycle's sense_body can arrive before the decision ends. A catch sent then lands in the next cycle, ahead of that cycle's own body command, and starts a catch ban for a catch that does not belong to this cycle. In that case the catch should be held back, the cycle's mediation should send nothing, and no catch ban should start.

Today, `TheCatchIsTheCyclesOnlyBodyCommand` covers two cases, each with a fresh `testsupport::ServerLink`. When the catch is sent, the wire shows `(catch 30.00)` and then `(turn_neck 90.00)`, and `last_catch_time` becomes 100. When it is held back behind `LateTurn`, only the turn_neck goes out and `last_catch_time` stays at -100. In both cases `mediation()` is expected to return true. Nothing yet covers a decision that the next sense_body has overtaken.

The cause is timing. The catch goes out immediately from inside `Smartgoalie()` and does not wait for the mediation. If the sense_body of the next cycle has already come in, the server files the catch under that new cycle. There it takes the body slot ahead of the command that cycle will decide, and we would still record a catch ban that the server may never honour. Sending the catch a cycle later is no fix, because it would collide with the new cycle's body command in the same way. Holding it back is the only consistent outcome, and the whole mediation of the overtaken cycle should give up, so that no turn_neck goes out into the wrong cycle either.

On the code side, the catch path needs to consult the client's overtaken state, which `CycleOvertaken()` in `serverlink/client.h` reports. The mediation should return false when the cycle is overtaken. I still need to check that the catch ban is set only when the catch is actually sent, and that `OpenControlCycle`/`CloseControlCycles` bracket the cycle so the overtaken flag is reset between cases.

The test needs one structural change. To inject a sense_body, the fake server must know the player's port, and it learns that port from the first datagram it receives. So I keep a single link across the loop and run the Sent case first. I turn the boolean into a three-valued case: Sent, Late, Overtaken.

For Overtaken, the test sends `(sense_body 101 (view_mode high normal))` and waits for `CycleOvertaken()`, polling at most 1000 times with a 5 ms sleep between polls, because the datagram crosses loopback. It then asserts that the flag is set, so a slow delivery fails clearly rather than passing vacuously. The expectations are:
- `mediation()` returns true except when overtaken.
- The catch appears only when sent.
- The turn_neck appears unless the cycle was overtaken.
- Nothing further arrives within 50 ms.
- `last_catch_time` is 100 only in the Sent case and -100 otherwise.

I will also update the comment above the test so it names all three outcomes.